Converting Windows wide strings to the UTF-16 text that Java calls expect is done ad hoc in several places: element-by-element copies in stream redirection, and local Wide/Utf16 helpers in the main-class call. I want one shared conversion used consistently, so paths, arguments and class names all cross the boundary the same way.

Right now RedirectStream turns the output path into a std::u16string by building it straight from path.begin() and path.end(), copying each wchar_t into a char16_t. The main-class invocation does the same thing through its own static Wide and Utf16 helpers. Each call site has its own copy of the conversion, so a fix to one (for a platform where wchar_t is not 16 bits, say) would not reach the others. Pulling it out into jvm/java_text.h gives one place for that policy.

The other file already swaps Utf16 for ToJavaText and Wide for FromJavaText. Here I only include the header and call ToJavaText(path) inside RedirectStream. EnsureParentFolders still gets the wide path as before. I should check the header's ToJavaText takes a const std::wstring& and gives back a std::u16string that RedirectJavaStream accepts. A test should send a path with non-ASCII characters, including surrogate pairs, and check it reaches the Java side unchanged.